The test helper that asks the map page for its state can wait up to five seconds and then give up. If the page's answer comes after that, the callback still writes into the helper's locals, which are gone by then. A late answer should be dropped harmlessly so it cannot corrupt the test run.

Right now PageState declares a local QVariantMap and a bool. It hands LeafletMap::QueryState a lambda that captures both by reference, then spins QTest::qWaitFor for up to 5000 ms. If the wait times out, the function returns an empty map and its frame is gone. The callback is probably still queued on the page side, though. When it fires later, it writes through dangling references into whatever now occupies that stack. That is undefined behaviour, and it would show up as odd failures in later tests.

My fix is to give the result a lifetime that isn't tied to the frame. I put the state and the done flag into a small struct held by a std::make_shared pointer, and the callback captures that shared_ptr by value. A late answer then lands in a record that stays alive as long as the callback does. The wait lambda can keep capturing by reference, because it only runs inside qWaitFor. Two alternatives don't fit. Cancelling the query would need a new LeafletMap API. Waiting longer only makes the race rarer.

The same helper exists in other test and benchmark files, one of them with a 10000 ms timeout, and those need the identical fix. Those other files need to include <memory>, and this file should too if it lacks it. A useful test would let the wait expire before the answer arrives, then keep pumping events and check that nothing crashes and that the helper returned an empty map.